The head bootloader emulator can refuse CRCs, but it cannot simulate a single specific command arriving corrupted on the wire. We need a way to make frames for one chosen command fail as if garbled. Tests can then check that the host's retry and error handling recovers from a corrupted command without breaking the others.

Right now TakeFramed collects bytes into frame_ until the frame ends. It then accepts the frame only if it has at least two bytes and MaximCrc8 over everything but the last byte matches that last byte. Otherwise it takes the else path, which probably counts or reports a bad frame. The only way to inject a fault is to corrupt bytes or use refuseCrc_, and neither targets one command. I'll add an int setting, guarded by mutex_ like SetRefuseCrc, where a negative value means off. When frame_[0] equals it, the frame takes the same rejection path as a CRC mismatch. That reuses the existing bad-frame handling instead of copying it.

The member needs a declaration defaulting to something negative, probably -1, in the header. I should check that frame_[0] is only read when frame_ is non-empty, which the surrounding branch already ensures. A test should set a command, send it, and see it treated as corrupt while other commands still go through. Setting the value back to -1 should restore normal behaviour.